When the host opens the editor, the interface scale the user stored in the settings is not yet in force. The host is told the editor's size at whatever desktop scale happened to be active, so the window can first appear at the wrong size and then jump once the stored scale catches up. The stored scale should apply from the moment the editor exists. The window should first appear at the right size, and the footer's scaling box should show the stored value. Nothing should resize once pending messages are handled.

When the host creates the editor, the stored scale does not seem to take effect straight away. It probably arrives later, through the footer's delayed write-back of its scaling choice or through the settings' change message. Until then the desktop's global scale factor is whatever was last set, possibly by another instance or the host. The VST3 client reports the editor's size times the desktop scale to the host as soon as the editor exists, before any message is handled. So the host sizes the window from a stale factor, and a corrective resize follows.

The fix is to make the stored "ui_scaling" value set the global scale factor synchronously while the editor is built, before the client asks for a size. Reacting faster to the settings change message would still come too late, because that message is handled on the message loop after the host has already read the size. Resizing the window afterwards is also ruled out, since that is exactly the visible jump I want to remove. The footer's scaling box has to show the same choice from the start, so that its delayed write-back applies the value already in force and causes no second change. I still need to check how the footer and the settings listener run on construction, so that neither fires a redundant resize.

The edge cases are the combinations of scale and layout. Index 3 should give 1.5, index 1 should give 0.8 and index 2 should give 1.0. Spectral Focus on gives a 650-high editor with the controls row at y 532. Spectral Focus off gives 515 with controls at 397. The foreign factor in force before opening, 1.25, matches none of these, so a stale value cannot pass by accident. The layout in editor units must not depend on the scale: header at 5, spectrogram at 57, the footer one pixel in and 18 above the bottom.

A test should set each stored scale, set the desktop to 1.25 and open the editor. Before any message is pumped it should check that the global scale factor equals the stored one and that the scaling box reads the matching percentage. It then puts the editor on screen and checks that the peer's first bounds are 650 by the height, times the scale and rounded. It checks the component layout, and that a snapshot taken at the scale has exactly the peer's size. A snapshot is written per case for inspection. After pumping 200 messages, the factor and the peer bounds must be unchanged and a resize counter must read zero. That covers the delayed write-back and the change message.

The editor is reset between cases so each one really exercises a fresh open. The file's opening comment also needs a line noting that it now covers the stored scale in force at first show.